Pressing Delete with text selected in a field of the first sheet removes the text, but the declaration is not marked as modified, so the edit can go unsaved. It should count as a change. Delete with nothing selected and nothing after the caret should not.

Today the form wires Click, GotFocus, KeyPress and DropDown for its fields, but nothing reacts to a key-down. Delete does not arrive as a KeyPress, so erasing a selection never sets RegistroModificado. The fix belongs in the form: handle key-down, and set the flag only for Delete when the field's selection length is above zero. Delete with no selection may change nothing, and marking it would falsely dirty the return. While reformatting the touched files, I also rewrap kTextosVacíos in this file to the formatter's column layout. It keeps the same thirteen field IDs in the same order, from edtJustifComp to edtFechaImpresión, so anything that iterates it sees identical data.

A test should load the sheet, type into edtNombre and clear the flag. It should then press End and Delete and expect the flag to stay false. Finally it should shift-select one character leftwards and press Delete, expecting "PERE" and the flag set.